The tutorial module offers almost nothing to the battle code that is being brought up around it. Scripted tutorial levels never start their on-screen texts. The arrow's pictures can't be loaded or released. Game actions also have nowhere to ask whether the tutorial lets them go ahead, and nowhere to report what happened. The level setup needs these entry points now so it can link and run, even before the full tutorial exists.

Right now startTutor does nothing but log a pending note. TTutorAnimPanah has draw, update, update2 and Generate but no ImageKontrol. Nothing answers a gate query or a step event. Level setup and the field actions are starting to call into the tutorial, so these have to exist. I want the smallest real behaviour that keeps a game playable. The tutorial only matters on the main level (currLevelName equal to LEV_UTAMA). There, two cases are scripted: battle mode level 1 at sublevels 3 and 7, and the third extra game (currModeExtra equal to MODE_EXTRA_3). For those, startTutor sets animTextPlay.isPlaying to 1 so the texts start at once. For any other level it leaves things untouched.

I considered having the gate deny everything until the tutorial steps are written. That would freeze every level, so isTutorActionAllowed returns 1 for now. The header documents its arguments as column, row (-1, -1 off the field) and a code. triggerTutorStep and ImageKontrol stay as pending stubs. The header gains the ImageKontrol declaration, along with the asset_action include it needs. A test should pin down that isPlaying becomes 1 only for those exact mode, level and sublevel combinations on LEV_UTAMA. It should also check that the gate always allows the action.